The tests for reading nationality files check some behaviours twice. The built-in squad table for a file without squads is checked directly in the squad-reading test, and again, more loosely, in the scenario-tables test, which only counts its 16 rows. The text-list reading cases also include one whose behaviour other cases already cover. This overlap makes the suite longer and harder to maintain without adding coverage. Each behaviour should be asserted once, in the test that best owns it. The scenario-level check should pin down the full fallback squad table and its single period, not just its row count.

Right now `SquadReading.PeriodCountZeroTruncationAndTheBuiltInTable` does three jobs. It checks that a period count of zero gives one period whose `ToDate` is 0. It checks that a truncated squad section comes out as the expected `SquadTable`. It also builds an empty file and checks the built-in table: 16 rows, each `{"", "(Squad)", "(Half squad)", "0", "1"}`, and one period. Separately, `ScenarioTablesReading.EveryTableForTheDateAndWhatIsMissing` runs `ReadScenarioTables` on a file with no squad section and only asserts that `gSquadTable.size()` is 16.

So the fallback is checked twice. The thorough check sits in the unit-level test, and the one that goes through the real entry point is weak. I want the thorough check in the scenario test, because that is where a missing squad section actually arises for the program. There I compare `gSquadTable` against a `SquadTable` of 16 identical default rows and assert that `gSquadModifierPeriods` has exactly one entry. Then I drop the `missing` block from the squad test and rename that test to cover only the period-count-zero and truncation cases. A short comment at the top will point readers to `ScenarioTablesReading` for the built-in table.

I could instead keep the direct check and delete the scenario assertion. That would leave the globals path asserting nothing about squads, though, and that path is the one that matters. Keeping both means the same defaults are spelled out in two places.

In `TextListReading.CountsFieldsAndTruncation`, the `"003"` case with an empty first field, `"b"`, and a trailing empty field looks redundant to me. The `"004a" + F + "b"` case already shows that missing fields come out as empty strings, and `"  2a"` covers the plain count. I'll remove it. Before deleting it, I still need to confirm that no other case is the only one covering an empty field between separators. If one is needed, I'll fold it into a remaining case rather than keep both.

The `VariantChoice` test chains six builder calls across several lines. I'll compress it to two statements and take `bytes` from the last call's result, which is the same builder, so the produced bytes should be unchanged and the cases table stays as is. What the tests must pin down afterwards is that every default squad row matches exactly, not just the count, and that the missing-squad case still yields one modifier period.